The support request dialog and the sender window it opens talk through a shared string that the sender writes "OK" or "CANCEL" into. That string is easy to mistype and to leave stale. The request dialog should report plainly whether the last send went through, was cancelled, or has not happened yet.

Right now SupportRequestDialog owns a QString marker_ and hands a reference to it into SupportSenderWindow. The window writes "CANCEL" in reject() and "OK" after a successful send. OnNext clears the marker, runs the sender, and accepts when the marker equals "OK". Marker() returns a mutable reference, so anyone can scribble on it. Comparing strings is fragile, and the reference ties the window's lifetime to the dialog. Since SupportSenderWindow is a modal local that outlives exec(), I would rather have it keep its own three-state result (None, Sent, Cancelled) behind a getter. OnNext can then copy that into sendResult_ after exec() and accept only on Sent. This header needs the sender window's header for the enum.

Edge cases: before the first "&Next >>" the result is None. A window that is still open, or one that had a failed send, reports None. Tests should check Cancelled with the dialog still visible, Sent with it hidden, and None after refusals or an unreachable server. The tests that built a local marker need their construction updated.